The converter has no way to produce the DATEV CSV export from the command line. Users who want to hand an invoice to their accountant's DATEV workflow have to go through other means. I want `convert --to csv` and `convert --to datev` to produce the DATEV CSV, and an `export-csv` command that reads any supported input. The target names should follow the same lenient matching as the existing ones.

The convert targets today are a fixed table, kTargets, that maps each lower-cased name to a writer: CII, UBL, PDF variants, and json handled separately. The export_datev_csv function already turns an Invoice into a string, which is the same shape as the other writers. So the simplest fit is to add "csv" and "datev" to that table, growing the array from 13 to 15 entries, and to include the export header. A parallel code path just for CSV would be more work. For the CLI, an `export-csv` command mirrors the existing pattern: parse_any the input bytes, return the error text on failure, and otherwise write the CSV.

The target-name test should pin down that "csv" and a padded, upper-cased " DATEV\n" both produce the same output as calling export_datev_csv directly. That shows that the trimming and case-folding rules apply to the new names too. The CLI test should cover both `export-csv` and `convert --to datev` on a UBL file. I also reflow the case table so it reads as a grid, since it is growing.